When an update is applied, the files it places keep the permissions they had in the staging area instead of taking the permissions of the folder they land in. On a setup where the install folder grants or restricts access through inherited entries, the updated files end up with the wrong access. They should behave as if they had been written in place. Folders the update brings that do not exist yet should also arrive in one piece rather than file by file. Cleanup after an apply must never touch a work folder of that name that the apply does not own.

Today `StagedSwap::Swap` first calls `mGlobal::MakePath` for every entry in `plan_.newFolders`. It then walks `plan_.entries`, skips `Remove` entries and moves each staged file into its target. A rename on NTFS carries the file's security descriptor with it. Files extracted into the staging folder took that folder's inherited entries, and they keep them after the move. So the installed files reflect the staging location, not their new parent. That is the bug. A copy would pick up the new parent's permissions, but the cross-volume path already copies beside the target and then renames, so it ends up the same way.

My fix: after each placement, reset the file's DACL to an empty, unprotected list through `SetNamedSecurityInfoW` with `UNPROTECTED_DACL_SECURITY_INFORMATION`. With no explicit entries and protection off, Windows fills in the inherited entries from the new folder. For a folder it also propagates them to everything inside. This only means something where the volume stores ACLs, so I check `FILE_PERSISTENT_ACLS` once per swap on the volume of `root_` (found via `GetVolumePathNameW`) and skip it on FAT. Errors from the reset are ignored. The file is already in place, and failing the whole apply over a permission tweak would be worse than leaving the old entries.

While I am in `Swap`, I also want folders that do not exist at all to move as a unit. In `WritePlan`, for each listed entry ending in a backslash, I compute the target. If the target does not exist yet and no folder already chosen contains it, I record the pair of staged path and target. The "already chosen" test depends on parents coming before their children in `listed`. I should confirm the listing order guarantees that. If it does not, nested folders would be renamed separately, which is still correct, just slower. In `Swap` each such folder gets `MakeParent`, then `Move`, then a single permission reset that propagates downward. If the move fails, the folder is simply not counted as whole, and its files fall back to the per-file path.

The files inside those folders stay as `Add` entries in the plan. The journal and `RollBack` then see them exactly as before and undo them one by one. `Swap` skips only `Add` entries and new folders that lie inside a folder that was actually moved. Any other kind of entry under such a path still takes the normal route. I need to check that `RollBack` removes the renamed folder itself. That is probably fine, since it should still be listed among the new folders, but it needs a look. The header gains the list of staged/target pairs and the flag recording whether the volume keeps permissions.

Separately, `Clear` currently computes `InstallWorkFolder(root_)` and goes straight to dropping backups or restoring. If a folder with that name exists but was not created by this apply, clearing it would destroy someone else's data. I add an early return unless `IsOwnFolder(work)` holds.

Tests should pin down several things. Give the target folder an inheritable entry the staging folder lacks, and check that a replaced file and a new file both end up with it. Check that a brand-new nested folder tree arrives intact with the inherited entry on its deepest file. Force a failure after the whole-folder move and check that rollback leaves no trace of the tree. Check that on a volume without persistent ACLs nothing is reset. Check that `Clear` leaves a foreign folder of the work folder's name untouched.